When the demo is started where no X display can be opened, it dies with "cannot start Allegro:" followed by Allegro's error text, which tells the user nothing about the display. It should say which display it tried, or that DISPLAY is not set.

Interrupting the demo with Ctrl-C or kill also goes badly. Allegro's own SIGINT and SIGTERM handlers shut the library down inside the handler, often mid-draw. SIGINT, SIGTERM and SIGHUP should instead end the program cleanly: after the frame in progress once the main part runs, and promptly during startup, which can take a while.

Today ZE_startup calls allegro_init and, if that fails, reports allegro_error. When the X display cannot be opened, that text is not specific enough to help, so I want a small fatal helper that reads DISPLAY itself. If DISPLAY is missing or empty, it says so. Otherwise it names the display in quotes and appends Allegro's text only when it is non-empty, so there is no stray ": " at the end. It never returns, which keeps the call site a one-liner.

The signal problem starts at the same call. allegro_init installs handlers for SIGINT and SIGTERM that tear Allegro down from inside the handler, while the main thread may be drawing or the timer handlers may be running. Uninstalling them afterwards would leave a window where one could fire. So I hold the signals before allegro_init, meaning they are deferred rather than delivered, and afterwards install our own handlers, which replace Allegro's and release whatever was held. Our handlers only record the signal. The demo loop then checks for it after each shown frame and breaks out the same way it does for the done flag, so shutdown runs on the normal path. SIGHUP is handled too.

Startup has no frame loop, and loading resources or setting the graphics mode can take noticeable time. I therefore add an "end if signalled" check after ZE_load_resources and again at the end of ZE_startup, after set_volume. That way a Ctrl-C during startup ends the program there instead of waiting for the first frame. The hold has to come before allegro_init even on the failure path. That is harmless because no_display exits anyway.

Separately, ZE_write is becoming strict about the field's exact type, so bare literals no longer compile against int16_t or uint8_t fields. The initialisation here needs int16_t{0} for the cels coordinates and directions and for field, move_delay, logo_delay, wave and hold, and uint8_t{0} for done and vsync. The test helpers and the loop need the same treatment. Tests should pin down both messages, with DISPLAY unset and with DISPLAY pointing at a display that does not exist. They should also check that a signal sent during startup or mid-run ends the process through the normal exit path, not from inside a handler.